When a module is dead (Z not above 0, so no dTmax can be formed) or shorted (R not above the wire resistance, so no Z), the judgement still passes the channel, even when the check for the missing figure is enabled. A resistance that cannot be referred to the reference temperature also passes its check. So a broken module can come out as good. The judgement should fail a judged channel on any enabled check whose value cannot be formed. It should keep passing such a channel when that check is off. The grid's own marking should be unaffected.

Today `channelFails` goes through the enabled checks and asks `limit.outside` about the rounded value. `outside` is `value < min || value > max`. Every ordered comparison with NaN is false, so a figure that could not be formed never counts as outside. The comment on `LimitCheck` even states that NaN values are inside. `reducedResistance` follows the same idea: a resistance that cannot be referred becomes NaN, and its comment says it "cannot fail". The result is that a dead or shorted module passes checks it obviously should not.

The fix belongs in the judgement. It does not belong in `outside`. That helper is probably also used by the grid marking, and the grid may want to show a missing value differently from an out-of-range one. So I leave `outside` as it is and rewrite its comment: a value that is not a number is neither inside nor outside, and each caller decides. In `channelFails`, after the enabled test and before rounding, I return true when the value is not finite. I use `std::isfinite` instead of `std::isnan` so an infinite figure is also treated as one that could not be formed. That way I don't depend on what `roundToDecimals` does with infinity. The check stays inside the enabled branch, so a missing figure on a disabled check is still ignored.

I also update the doc comment on `judge` to say that a judged channel fails an enabled check whose value cannot be formed. I drop the "cannot fail" wording in `reducedResistance`. The function itself keeps returning NaN when `referenceResistance` gives nothing. Channels that are absent or lack both valid polarities stay unjudged, as before.

There are edge cases. The Z mean needs both polarities, so a single NaN in `z[1]` should be enough to make the mean impossible and fail an enabled Z check. I should confirm the values array builds the mean that way. The resistance case comes from the temperature factor (T_amb − T_ref) × 0.005 + 1 reaching zero: with ambient −180 and reference 20 there is no reduced resistance. That should fail only the Resistance check, not a Z check. There is also the dead-module record after the main window's correction, where Z is set to 0 and dTmax to NaN. A Z check with limits 0 to 10 should still pass it, because 0 is a formed value at the limit. A dTmax check should fail it.

The existing test `ValueThatCannotBeComparedPasses` now asserts the opposite of what I want. I replace it with a table-driven test. It runs each case against a wide enabled limit for one check and then switches that check off again. It covers no Z, no dTmax, no Tconst and infinite Z, all failing. It also covers the missing Z or dTmax with that check off, both passing. Last, it covers the half-missing Z pair.

A second test sets up the unreferable resistance through a `JudgeContext` with ambient −180 and reference 20. It asserts that `reducedResistance` returns NaN, that an enabled Resistance check fails and that a Z check passes. A third test uses `context.recalculate` to apply the dead-module correction on channel 4. It pins that a Z-only limit passes. It pins that adding a dTmax limit fails the channel. It also pins that the judgement text reads "00200", so the textual summary stays in step with the mask.